Programs that contain an `import` statement are rejected at once with "Imports are not supported yet." Users need to split a program across several files and bring predicates in from other modules. The parser should resolve each import, read and parse the imported file, and fold its rules into the result under the right names. The output tree should also report the imported predicates and the file's predicate prefix, instead of always giving an empty list and an empty prefix.

Today `parse_file_internal` splits the program on ";", strips each piece, and passes it to `parse_statement`. Any piece that starts with "import " returns a ParsingException at once. After the rewrite passes (dnf, multi-body aggregation, aggregation-as-expression), the tree gets the rewritten rules, an empty `imported_predicates` array and an empty `predicates_prefix`. So those two fields are placeholders that never carry anything.

I'll move the import logic into its own unit rather than inline it here. It has to find the file under the roots, read it as UTF-8, recurse into the parser, and check that the path stays under a root. The recursion needs the `session` and `import_chain`, so cycles can be caught and imported files parsed once. Resolution happens while pieces are collected, since it only records what was imported into a `FileImports`. Renaming happens after all the rewrites, through `apply_imports` on the final rule array. That way the local names are settled first, and the imported ones are rewritten against rules in their last form. The result gives back the rules, the prefix for this file, and the predicate names. I only set `predicate_names` when the list is non-empty, so files without imports keep their current output shape.

Edge cases: an import path with empty dotted parts, a "/", or a NUL; a missing file; a file that is not valid UTF-8; and a circular import. Tests should check that an importing program parses, and that imported rules show up renamed with the expected prefix. They should also check that `imported_predicates` lists the import nodes, and that a bad or cyclic import gives a clear error rather than the old "not supported" message.